Pictures that have transparent parts, such as a round medal icon loaded from a GIF resource into a bitmap, show those parts as black boxes whenever they are put down with BitBlt, StretchBlt or TransparentImage. Only AlphaBlend and the picture-drawing path lay them over what is below. The transparent parts of such a picture should leave the destination as it was, and the opaque parts should show the picture's colour, on every blit path. Without that, icons and artwork from legacy code look broken.

Today a surface made from caller pixels, through CreateSurfaceFrom or CreateSurfaceSharing, carries no record of its alpha. A plain copy blit therefore writes its premultiplied pixels straight over the destination. Fully transparent pixels are premultiplied to black, so they land as black. The keyed path ORs in 0xFF000000, which makes them opaque black as well. The pixels themselves are fine. The problem is that the blit engine has no way to know the source should be blended.

I plan to scan the pixels once when a surface is built from them. I AND together all the pixel values, starting from 0xFF000000. If the top byte is still 0xFF, every pixel is opaque and opaque_ can be set to true. Otherwise I mark the surface so that blits blend it. The blit engine then upgrades Copy to an alpha blend at full constant alpha, and Key to a keyed premultiplied-over mode. I don't want to make every blit blend, because opaque surfaces such as window backbuffers must stay plain fast copies. Asking callers to switch to AlphaBlend is not an option either, since old code calls BitBlt.

The flag has to be cleared wherever the pixels become known-opaque. Resize fills the whole surface with a single colour, and ShareFrom only accepts an opaque source, so both reset the flag. Drawing into a blending bitmap probably deserves a further look.

For tests, I take a GIF with transparent corners and put it down through each path: BitBlt, scaled, keyed, the helpers and the image object. The background must survive where alpha is 0 and the picture's colour must show where alpha is 255.